The matter picker's search follows the service's next-page links for as long as it is given one. A faulty or hostile service can keep it paging without end. It might name an address already asked for, or hand out pages that add no matter while still naming a next one, or send new matters forever. The list then grows without limit and requests never stop. Paging also goes on after the picker window closes. Search paging should stop on its own in each of these cases, log one line when it hits its size limit, and ask for no further page once the window is shut.

Today, as I understand the picker, each search answer that carries a next link makes the window controller ask for that link straight away and append what comes back. Nothing compares the new address with earlier ones, checks whether a page added anything, or caps the total. Closing the window does not stop the chain either. So a service that misbehaves decides how long we page. I want three stopping rules in the controller. Stop when the next address was already asked for in this search. Stop when a page adds no matter. Stop at a fixed most-matters-per-search, which I'll expose as `MattersWindowController::kMostMattersPerSearch` so the test can name it. Only the last rule logs, with a single line: "The matter search stops at N matters, the most one search holds".

I prefer these rules over a plain page-count cap. A page cap would either cut off honest large results or let a loop run for many pages. Repeat detection and the no-progress check end the cheap failure modes after one extra request. The matter cap covers the one case that really does keep producing data. In the repeat case the second page's matters are still kept before we notice its next address repeats, so the list ends at ten with five stored matters. I'll pin that down rather than hide it.

The emulator needs a way to misbehave on demand. The search handler reads `state()["matterPaging"]` as a `PagingFault`. "repeat" names the cursor "same", which it accepts as offset 0. "empty" names one past the page, and that page holds nothing. "endless" produces fresh matters every page. The offset download handler gets the same faults, and the download and retry code get matching bounds and tests. Those are companion work, and I should check that the controller's bound and the download bound don't drift apart in wording.

For the test, I'll run one table over the three faults, resetting the picker and clearing faults and requests each time. Each case sets up `platform::log::Capture` and types "a". A safety net matters: from the first request past the expected count, a fault answers an empty last page. A regression then shows up as extra requests instead of a hung test. After the expected pages arrive I serve the main queue a further 0.3 seconds, so a request that paging would still send is counted. I then check the number of searches and `pagesReceived()`, the arranged count, and that the bound line appears exactly once in the endless case and never otherwise. Endless uses pages of 10000 so reaching the cap takes ten requests, not thousands.

For closing, I'll use a page size of 1 and hold answers. I type "a", release the first page, and wait for A-001. The second page is requested immediately, and then I click close. The search field keeps "a", and the page already in flight is still answered and shown, giving A-001 and A-002. After two pages plus the extra serving time, exactly one next-page request for "a" may exist. That proves the controller checks whether its window is open before chaining, not before accepting an answer.

One edge case: `resetPickerForTesting` has to clear the set of seen addresses and the running count between searches. Otherwise a new search could be stopped by the previous one's history. I'll make sure a fresh search starts with both empty.